When automatic address mode is on and the login's answer carries no usable address (empty, or a word that is not an address), the program should never register the subscriber's own host name at that non-address. If nothing was saved for the subscriber, the host name should stay where it is parked. If an address was saved, that saved address should be registered at start-up. Later, once a refresh tick has learnt a real address and shown it, the host name should move to it one tick later, like the existing own-host-name behaviour.

The existing test ownHostNameFollowsOneTickLate covers the normal path. A tick learns the address, shows it, and the own host name follows on the next tick. The saved IPAddress and the txtVerlundIP field end up matching. What is not covered is start-up when the login's answer names no address, or names something like "SUCCESS" that is not one. I suspect the present start-up path takes whatever text it gets as the current address. It could then send a RECORDADD or RECORDDELETE with a non-address value, or treat that value as the shown address so that later moves are computed from garbage. I still need to read SetUpMainWindow and the own-address tick handler to see exactly where the unchecked value enters.

The rule I want is simple. A value is only used as an address if it is one. At start-up with nothing saved under Init/IPAddress, no commands are sent at all and the host name stays parked. With a saved address, set-up does what it would normally do: delete the parked record and add the saved one. In both cases the shown address must not be set to a non-address. That way the first tick that answers "SUCCESS" is ignored. The tick that answers a real address shows it, and the tick after that sends the move, keeping the one-tick-late behaviour.

I prefer checking validity where the address is learnt rather than special-casing the empty string. An empty check would still let "SUCCESS" through, and the same validation should probably guard the tick answers too. The move on the third tick must start from the right place. When a saved address was registered, the move deletes that saved record before adding the new one. When nothing was saved, it is only an add, because nothing was ever registered.

The edge cases are the two start states: nothing saved, and a saved address. There is also a non-address tick answer arriving before any real one, and two ticks with the same real address, where the second must not resend anything until the third tick's follow-up. I also need to check that the parked-address delete is only sent when something is actually being registered.

The test should be data-driven over the saved value. It fixes the URLs sent during set-up, stops tmrAuto so ticks are driven by hand, and queues a "SUCCESS" answer followed by two real ones. After two ticks, only the two queries should have gone out and shownAddress should hold the real address. The third tick should send one query and then exactly the expected move commands for that row.